When the "Add from Catalogue…" dialog in the EtherCAT master editor is open, the catalogue folders are indexed once. If an ESI file in one of those folders is then rewritten, confirming the dialog can add a device that is not the one the user picked, or add stale content. The device list and the project's ESI files can silently end up wrong. Instead, the add should be refused, nothing should be copied or listed, and one error should tell the user that the file has changed since the catalogue was built.

The catalogue dialog (TFCatalogue) indexes the ESI files in the configured folders in the background. After that, a search picks an entry, and on OK the editor adds the chosen device "as Add would", copying the file into the project's ESI_Files folder and appending to DevList with a DeviceIndex. The existing test confirms that choosing the second device of three_devices.xml gives DeviceIndex 1. So the choice probably comes down to a file path plus a position within that file. That position is only meaningful for the file as it was when indexed. If the file is edited between indexing and OK, index 1 points at whatever is now second.

I want the add path to check that the file still matches what the catalogue saw before copying anything, and to abort with an error otherwise. The error should say the file "has changed since the catalogue". Re-indexing silently and re-resolving by name is another option, but it could still pick the wrong device when names collide. Refusing is clearer and leaves the project untouched. How to detect the change is still open: a stored modification time may be too coarse, so a size-plus-content hash probably fits better. I need to look at what the index already records. The check must run before the copy into ESI_Files, so a refusal leaves no file behind.

The test copies the fixture into a temp folder and waits for indexing to finish. It selects "Second device", then truncates and rewrites the file with two different devices before clicking OK. It then asserts that DevList is empty, that three.xml was not copied, and that exactly one error prompt carries the expected text.